Free functions in the path and copy-plan helpers use PascalCase names such as CleanPath, FileNameOf, PreserveDepthFromText, FolderExists, HasUnsafeCharacters and ListFiles. Types use PascalCase too, so free functions read like types. Rename these functions to lower camelCase, as the code's other functions already are, so naming is consistent and easier to read.

In this file, mappedDestination and buildManifest call CleanPath. Elsewhere the same helper is declared next to kSeparator, beside FileNameOf. Nearby free functions like destinationTail, dotComponentOf and collapse already use lower camelCase. The PascalCase helpers are the odd ones out. This is a pure rename, so behaviour must not change. Both callers here just switch to cleanPath. The declarations, definitions, other callers and comments that name these functions ("CleanPath's scan", "AddFolderTreeFiles' own rules") all move together. I'm renaming rather than adding lowercase wrappers, because wrappers would leave two names for one thing.

One catch: the test classes have slots named fileNameOf, folderExists and preserveDepthFromText. Inside those slots an unqualified call would bind to the member slot. Those calls need a :: qualifier. The existing tests for cleanPath, fileNameOf, folderExists and preserveDepthFromText should keep passing unchanged in their expectations. That is the proof the rename is only a rename.